When the lock file beside a database cannot be used, users only get the program's own explanation if a link sits in its place. Anything else in that spot that is not a plain file, or a lock file that cannot be opened, falls through to the database layer's raw text. All of these should be reported in the program's own words, naming the lock file, and treated as a failure the user can fix.

Today the header describes the lock file case narrowly. The top comment says the message names the lock file only when a link stands in its place. `currentIsPassing` lists "a link in place of a lock file" as a failure that passes with the user's help. In practice a lock file gets refused for more reasons than that. Something other than a plain file can sit at that path, or the file can be there but fail to open. Both are conditions the user can act on, just like the link. So I am widening the concept to "a refused lock file" and rewording both comments to say so. I am not adding a separate predicate for each case, which keeps the interface as it is.

The real work is in the implementation, which this header only documents. The classification behind `currentIsPassing`, and the message builder that names the lock file, probably need to recognise the non-regular-file and open-failure cases alongside the link case. I still need to check that. Tests should cover three cases: a directory at the lock path, an unopenable lock file, and a link. Each should produce the program's own message naming the lock file, and `currentIsPassing` should return true for each.